Some rows in the UTF-8 decode/encode test table are written on source lines that run past the project's line-length limit. Two or more byte/text pairs are packed onto one line. These lines should be reflowed to fit, keeping every row and its expected values exactly as they are. The goal is readable, lint-clean tests with no change to what they check.

The table in DecodesValidTextAndEscapesEveryOtherByteLosslessly lists pairs of raw bytes and the UTF-16 text they should decode to. The first source line holds the long mixed-script row plus the "a\x80z\xFF" row, and the next holds three more rows. Both lines are too long. The fix is purely a matter of layout. I put the long first row alone on its line, give the stray-continuation-byte row its own line, and keep the short overlong and surrogate rows together. The out-of-range "\xF4\x90\x80\x80" row goes on its own line. I could run a formatter over the whole file, but it might split every row or reflow the comment above. Hand-splitting keeps related rows grouped the way the existing layout does, and the neighbouring test tables are being reflowed the same way.

The main risk is touching the literals themselves. Row boundaries are the only places to break. In particular, the adjacent-literal split in "\xDCC3" u"A" has to stay, because hex escapes are greedy and would otherwise swallow the following character. The test needs no new assertions. It should keep passing with the same rows, which confirms that nothing but whitespace moved.